Platform code (the sleep helper, for instance) has to include the capture tool's own header to report presented frames, sleeps, the show's exit and quit requests. That points the platform layer at a tool built on top of it. Those hooks should belong to the platform side, with the capture tool keeping only its own setup, clock and failure handling.

Today the capture header declares everything in one place. It has the tool-level calls: capture_open, capture_start_clock, capture_clock_running, capture_fail and the sound library's side of the clock. It also has the calls the running show makes: capture_present for each picture, capture_sleep, capture_finish with the exit code, and capture_watch_quit_requests, whose comment already points at window_capture.cpp. Because of that, the platform file that defines sleep_ms includes "zvcapture/capture.h" just to reach capture_sleep. I plan to move the show-facing declarations into platform headers: a capture sink for present, sleep and finish, and probably a window_capture header for the quit-request hook. I'll point sleep_ms at the sink header instead.

The capture header will include both new headers. That way its existing users still see every declaration without edits, and only the platform side gets the narrower dependency. The semantics must not change. Finishing with code 0 still completes the video and renames it to OUTPUT, and any other code still removes what was written. Other platform files that include the capture header probably need the same switch, so I still have to search for them. Building both the platform library and the capture tool checks the move, and capture tests that present frames and finish should still pass unchanged.